The auth-exchange test file does not follow the layout the rest of the codebase is moving to. Function and TEST bodies open their brace on the same line as the signature. Short for-loops and ifs keep their body on the same line as the condition. Other test files are being brought to one consistent style: opening braces on their own line, and every loop or if body on its own line. This file should match, so the tests read alike and a formatter run leaves it unchanged. Test behaviour and assertions must stay exactly as they are.

Right now this test file uses attached braces everywhere. The helper countingChallenge and each TEST(AuthExchange, ...) case open their body on the signature line. A few loops and one guard are written as one-liners. Examples are the loop filling c.key with i + 1, the loop checking key bytes 24 through 31 are zero, and the guard that bumps ch.key[9] to 1 when it is zero. Nothing is wrong in the behaviour. The problem is that the layout disagrees with the style the other test files are being reformatted to in the same pass.

Those sibling files show the target style clearly. Function definitions put the opening brace on its own line, and that includes gtest TEST macros, which the formatter treats like functions. Single-statement for and if bodies go on the next line, indented. One-line function bodies are expanded. Long chained calls are broken one call per line. Trailing comments get two spaces before the slashes. This is probably what the project's formatter produces under its current configuration. The simplest way to get there is to apply that same formatting to this file instead of hand-picking a different convention.

Braces on all one-liners would be a valid alternative. I do not take it: the other files keep unbraced bodies and only move them to a new line, and adding braces here would make this file the odd one out. I also leave the for loop inside GenKeyDiffersBetweenCalls, which already has a braced multi-line body, alone apart from its enclosing TEST brace. The trailing comments in this file already have two spaces before the slashes, for example the one noting that a null secret counts as empty, so they need no change.

The edge case to watch is that reformatting must not alter semantics. The one-line if that sets ch.key[9] to 1 only when it is zero must keep its body as exactly one statement under the condition. Otherwise the assignment could become unconditional. Likewise, the streamed message "key byte " << i must stay attached to the EXPECT_EQ inside the loop body. The comments explaining why key[9] is forced nonzero stay where they are, above the guard. I also keep the hex expectations, string literals and assertion messages untouched, byte for byte.

Nothing else in this file needs to change. Include lines, the anonymous namespace and the test names all stay as they are. The other test files are reformatted alongside this one, so the whole set ends up consistent. Whether a formatter configuration file or a CI format check also needs updating is something I still need to look at, but that does not affect this file's contents.

No new test is needed, since this is layout only. The existing AuthExchange tests are the check. They should compile and pass exactly as before, with the same case names and the same number of cases. Running the formatter over the file afterwards should produce no further edits. That confirms the file now matches the style rather than my approximation of it.